When one dip direction in a record is enormous and the other is small, the angle between them comes out wrong: the small direction's contribution is lost, and so the steady dip is wrong too. The difference should be reduced to within a full turn correctly for any pair of finite direction values.

Today steady_dip converts both DIPDA values to double, subtracts them, and reduces the result with std::remainder by 360. The comment claims this difference is exact in double, but that holds only while the two floats are of similar size. If one direction is far beyond ±360, for instance 1e30, rounding the sum to double's 53-bit mantissa drops the small direction altogether. The reduction then yields a value that depends only on the large one, and the tangent formula near the strike amplifies the error.

The fix is to reduce any direction whose magnitude exceeds 2^27 on its own first, with std::fmod by 360. That reduction is exact, so afterwards both operands lie within 2^27 and their double difference is off by at most 2^-26 degree. Ordinary directions keep the plain conversion, so their arithmetic is unchanged. Running fmod on every value would also be exact, but the threshold leaves the common path as it is. I also correct the comment so it no longer claims an exact difference. Infinite or NaN directions probably still end as NaN, but that needs a look. A test should pair a huge float direction with a small fractional one and check that r matches a reference computed by exact reduction. It should also cover values at exactly 2^27 and just above it.